The loopback test server's acceptor adds a thread handoff to every connection. The accepting thread queues each new connection, and a worker thread has to wake up before the request is even read. In long runs such as fuzz targets and benchmarks, that extra wake-up costs time on every small exchange. I want a connection to be served by the thread that accepted it, with no second thread to wake first. The existing guarantees must hold: a stalled connection holds up no other, threads are reused rather than started per connection, and stopping the server joins everything promptly.

Today `Acceptor` runs one dedicated thread in `accept_connections`. It polls the listener in `kTick` steps, calls `accept4`, sets timeouts and pushes the descriptor onto the `waiting_` deque. If the queue is longer than `idle_`, it starts a new worker. Then it calls `notify_one`. Workers in `serve_connections` wait on `ready_` until the queue is non-empty or `stop_` is set, pop a descriptor and call `serve_`. Reuse works, but every connection crosses threads. The accepting thread has to signal, and a sleeping worker has to be scheduled before anything is read. For a tiny exchange, that wake-up is a real share of the cost.

I want the leader/follower arrangement instead. Exactly one thread waits at the listening socket, tracked by a `listening_` flag under `mutex_`. Once it has a descriptor, it clears the flag and wakes one idle thread to take over listening. If `idle_` is zero, it starts a new thread, so the socket is never left unattended while everyone is busy. Then it serves the connection itself. Threads whose connection has finished go back to waiting their turn. No thread is started per connection, and a stalled connection only ties up its own thread.

I considered keeping the queue and just spinning workers briefly, but that still hands off and burns CPU. Running the accept loop inline on each worker without coordination would put several threads in `poll`/`accept4` on one socket, with herd wake-ups. A single leader avoids both problems.

The poll-and-accept part becomes `accept_one`. It returns a descriptor, or -1 once `stop_` is set. `take_turns` wraps it: increment `idle_`, wait until `stop_` is set or no one is listening, decrement, leave if stopping, set `listening_`, unlock, accept, relock and clear `listening_`. On -1, the thread exits. Otherwise it spawns a replacement if needed, notifies, unlocks and serves. `start` now seeds the first worker under the lock. The separate `thread_` member, the deque and its include go away.

Shutdown needs care. `stop` sets `stop_` under the lock, notifies all, then joins `workers_` without the lock. That only works if nothing grows the vector afterwards. So the spawn checks `!stop_` under `mutex_`, and I'll state the invariant next to the vector. A thread in `accept_one` notices `stop_` within a tick and returns -1. Idle threads wake on the notify. Threads inside `serve_` finish their call, which the server's stop makes end at once. They then relock and see `stop_` in the wait predicate. With no queue, no accepted descriptor is left unserved at shutdown. A race where two threads both see `listening_` false is harmless: whoever takes the lock first sets it, and the other waits again.

A test should pin down several things. Many sequential connections must not grow the thread count beyond a small bound. One connection held open must not block a second one from being served. `stop` must return promptly in each state: while a thread sits in `poll`, while threads are idle, and while one is mid-serve. The `accepted_` count must still match the connections made. The fuzz target probably also benefits from dropping its request log within each run, and that is worth a look alongside this.